The LZW encoder's shortcut mechanism, which skips whole runs of already-known bytes, costs too much on ordinary data. Every string start pays a shortcut look-up even when strings are only a few bytes long. Once a string grows past the shortcut length, a new shortcut is recorded at every following byte, which churns the shortcut table and spends its memory on entries that are rarely used. I want typical data with short strings to pay essentially nothing for the feature. Long repetitive inputs should still get the speed-up. The encoded output must stay exactly the same.

Right now `Encode` keeps a ring buffer, `path`, holding the code reached after each of the last `kJumpBytes` steps. Once `steps` reaches `kJumpBytes`, every further matched byte calls `jumps_.Make` on the code from `kJumpBytes` bytes back. That makes a sliding window of shortcuts, one per byte. On the look-up side, the loop tries `jumps_.Find(prefix)` whenever `steps % kJumpBytes == 0`, and that includes the start of every string. So short-string data pays a hash probe for each emitted code. A long string writes a shortcut on every byte, yet only a shortcut reached at an aligned point can ever be looked up.

I plan to split each string into fixed stretches of `kJumpBytes` bytes, counted from where the string starts. I keep only `stretch`, the code the current stretch began at, and the `steps` count within it. A shortcut is made once, when `steps` reaches `kJumpBytes`. Then `steps` drops to zero and `stretch` becomes the new prefix. That matches where look-ups happen, at `steps == 0`, so the shortcuts that get recorded are the ones a later walk can actually use. The `path` ring and its modulo arithmetic go away. I could keep the sliding window and just throttle it, but then it would still record shortcuts that an aligned look-up never finds.

To spare short strings the look-up, I gate it with two flags. `long_string` says whether the current string has covered a whole stretch, either by walking it or by taking a shortcut. `long_strings` allows look-ups. It is set when a stretch completes. When a code is emitted, it takes the finished string's `long_string`, which then resets to false. So a string start probes only when the string before it was long, and inside a string probing resumes once a stretch is done. `long_strings` starts true, so the first string still probes, from a byte code. After a shortcut is taken, `stretch` and `long_string` are updated but `steps` is already zero, so the while loop can chain shortcuts. The generation check, the `n - i >= kJumpBytes` bound, and the quiet skip when `Make` returns null all stay as they are.

Tests need to check that the output is byte-identical with and without shortcuts, and that it round-trips through the decoder. Cases to cover: long runs that chain several shortcuts; alternating long and short strings, so the gating turns on and off; a string that ends exactly at a stretch boundary; inputs shorter than `kJumpBytes`; input that ends right after a shortcut; and a table reset that changes `generation_` in the middle of the input.